When a save registered as a drive write is withdrawn before it starts, it stays registered. Closing its window or the program still asks about a write that will never happen, and writes look pending. A withdrawn write should simply stop being waited for.

Right now an entry ends only after its work finishes and its result has been told. A job withdrawn from the drive's queue never runs and is never told, so its entry stays. It keeps showing in waiting() for its owner and keeps pending() true. DriveChange now goes through DriveWrites::run so its writes are registered, and that makes this matter: it withdraws the job when the deadline passes. I'll give each Entry its DriveJob, set through attach(ticket, job). DriveWrites::run probably has to call attach once the job exists, and that still needs a look. withdraw(job) first asks the job itself. If that fails because the work already started, it returns false and leaves the entry alone, since that result will still be told.

If the withdrawal succeeds, I find the entry whose job compares equal and end it there. This relies on DriveJob having a working operator==, which I should check. A job that was never registered still reports success. Withdrawing a second time fails because the job is gone. The test holds the drive with one save and queues a second behind it. It withdraws the second and checks that only the first is still waited for. After release, the second never ran or was told, and withdrawing it again fails.